The batch tool stops cleanly on Ctrl+C: it finishes the files in progress, prints "Watermarking system stopped: N files written.", and exits with 130. Closing the terminal under a run sends a hangup, which should get the same handling and exit with 129. After either stop, the output folder must hold only whole, readable pictures. No temporary file and no hidden claim file may remain. Separately, the "wholly re-encoded" remarks from a lossless run go only to stderr. They should also be part of the report on stdout, so a script reading the report sees them.

The interrupt test starts the program with `--jobs 1` on fifteen inputs. Twelve of them are 1500×1000 pictures, so the run takes long enough to be caught mid-way. The test waits until stderr shows "1/15", sends SIGINT, and checks four things: exit code 130, the "Watermarking system stopped" line, a written count between 1 and 14, and a stdout report matching that count. It then checks that every file returned by `Outputs()` ends in ".jpg" and decodes. Only SIGINT is exercised. A hangup, as when the terminal closes, would probably take the default action and kill the process outright. No report would be printed, and half-written temporaries and claims would be left behind.

I want both signals covered by one body of assertions. I'll loop over pairs of signal and expected code: SIGINT with 130, SIGHUP with 129, following the usual 128-plus-signal convention. Each pass gets a `SCOPED_TRACE` so a failure names the signal. Each pass must start from an empty output folder, because `Outputs()` and the written count would otherwise include the first run's files. So I remove `out_` recursively at the top of every pass. The program probably creates the folder again itself; I should confirm that rather than assume it. I'll keep the loop inside the existing test instead of adding a second test, because the setup of twelve large pictures is the costly part and both signals share it.

The existing check on leftovers is too weak. `Outputs()` evidently returns what a normal listing sees, and claim files are probably dot-files. The naming code goes out of its way to keep real outputs from starting with a dot, precisely because dot-files are hidden and passed over. A stray claim would therefore slip past the current loop. I'll list the folder with `QDir::Files | QDir::Hidden` and require the listing to be exactly `written` entries long, printing the names if it isn't. That single equality covers both leftover temporaries and leftover claims. The per-file loop still confirms that each visible output is a readable JPEG.

One timing edge: if the run finished before "1/15" appeared, the wait loop would exit on state and the kill would hit a dead pid. The `EXPECT_LT(written, 15)` bound catches that. The large pictures and single job should keep it from happening. The stdout comparison is exact, so a hangup handler must not print anything beyond the one report line. The remarks only arise from lossless runs, so they shouldn't appear here.

The lossless test currently expects stdout to be just "6 files processed.\n". I want the remarks to be part of the report, so the expectation becomes the count line followed by one line per remark. Each remark line is the full input path, then ": note: wholly re-encoded", then the reason in parentheses. The arith.jpg line comes before the cmyk.jpg line, following the walk's order rather than the order in which files happen to finish. With `--jobs` unset, finish order could vary, so pinning walk order matters. The stderr assertions stay as they are: the `in/cmyk.jpg` and `in/arith.jpg` messages are still required there, and `photo.jpg` must still not be mentioned.

The program side needs its own work, which these tests pin down. It needs a hangup handler that shares the Ctrl+C path and exits with 129. Claims and temporaries must be released on that path. The lossless remarks need to be collected and printed after the count, in walk order. I'll check where the interrupt handling is installed and how the report is assembled before wiring either in.